The pipe catalog entry's outside diameter, wall thickness and SDR travel under the name "spec", along with a `PipeSpec` type and a `pipe_spec.h` header. That reads like a specification or standard rather than the measured dimensions it holds, and it is easy to confuse with the designation text. Rename it throughout to "dimensions" so the report code and the tests say what the data is. Behaviour stays unchanged.

In the segment report, `AddSegmentInputs` builds the designation row by passing `pipe.spec` to `network::PipeDesignation`. Later it decides whether the pipe file identifies the pipe: for "PE管" it checks `pipe.spec.sdr.has_value()`, and for other materials it needs both `pipe.spec.outer` and `pipe.spec.wall`. If the check fails, it adds the note that the file gives only the inner diameter. The members are outer diameter, wall and SDR, so they are dimensions. The name "spec" blurs with the designation and the standards cited in it, such as GB/T 8163.

I am doing a plain rename: `PipeSpec` becomes `PipeDimensions`, `ReadPipeSpec` becomes `ReadPipeDimensions`, the `PipeEntry` member becomes `dimensions`, and the header becomes `pipe_dimensions.h`. I am not adding an alias for the old name, because an alias keeps the confusion alive. In this file only the member accesses change, and the PE-versus-other logic stays as it is. Every other user of the member, including the catalog code and `PipeCatalog::Read`, probably needs the same edit, and the build will point out any that are missed. The existing tests become `PipeDimensions` tests with unchanged expectations. Those expectations are the designation strings and the 60.3 outer diameter and 3.8 wall for 钢管 50, so they confirm that only names moved.